The documentation browser shows one page per window. Opening a link or an Index entry always replaces what you are reading. A second start cannot ask for the page in a new tab, and the desktop's "Search the reference" entry cannot just open an empty search field. Nothing you had open survives a restart.

I want tabs, each with its own Back and Forward history. A middle click on a link or list row should open it behind the current tab. The one window of a session should reopen the tabs it left open, while a window opened beside another starts fresh. A request passed to the running window should be able to name a new tab or ask for an empty search with the cursor in the field. There should also be a System, Light or Dark page theme that applies to every tab.

Today the window is built around a single page view. The constructor loads the start page near its end. The accessors pageView, currentSource, currentPage, scrollValue, backCount and forwardCount all describe that one view. openName replaces whatever it shows. The request server in main shows, raises and activates the window, calls openName and fillSearch only when the name or the search text is non-empty, and then repaints pageView's viewport. A request therefore cannot say "give me an empty search field", because an empty search string is skipped. It also cannot say "new tab".

I will give the window a set of page views, each keeping its own history. The existing accessors keep working but now mean the current tab, and the comments will say so. Alongside them I add tabCount, currentTab and pageViewAt for tests and the code around the window. Tab creation, connection, showing, closing and stepping go in a separate shell_tabs.cpp, so the main file does not grow further. The same goes for session writing and restoring. openInNewTab mirrors openName. With behind set, the tab is not laid out until first shown, and a web link still goes to the system browser. The list views get a small event filter so a middle click on a row opens it in a new tab, since a list view answers only the left button. Press and release must land on the same row; otherwise nothing opens.

Session restore only belongs to the one window of a session. A window opened with newWindow already saves only its bookmarks. If it also restored and rewrote the tab list, two windows would fight over it. So the constructor takes a Start value: RestoringSession by default, and Fresh from main when newWindow is set. I considered deriving this from setSavesOnlyBookmarks. But that is called after construction, and restoring happens inside the constructor, so the choice has to arrive as an argument. Defaulting to RestoringSession keeps existing callers, including the tests that construct Shell with no arguments, on the usual path.

serveRequest grows openSearch and inNewTab parameters, both defaulting to false. main's request lambda collapses into a single call to it, instead of repeating the raise-open-fill-repaint steps inline. fillSearch with no words empties the field and focuses it. main now calls fillSearch whenever openSearch is set rather than when the text is non-empty, and handOver carries both new fields. The command line and request types need the matching fields; I still need to check those files. A new-tab request with an empty name should probably fall back to nothing special, as main only opens a tab when the name is non-empty.

The theme lives in its own file too: restoreTheme in the constructor, chooseTheme and applyTheme, and a light palette. Every page view, including ones created later for new tabs, must get the dark style sheet and image plate, which is why applyPageLook takes a view. Theme is only forward-declared in the header to keep includes light. A showEvent override lets behind-opened tabs and the theme settle once the window is actually visible. Splitting createActions into navigation, toolbar, font, search-bar and bookmark parts keeps that function readable as tab actions join. The scroll-restore helper goes away, since scroll position now belongs to each tab's state.

Tests should pin down the following. A "--search=" hand-over empties the field, gives it focus and leaves the page shown alone. openInNewTab adds a tab and, with behind set, keeps the current one. Back and Forward counts are per tab. A Fresh window does not take the saved tabs, while a RestoringSession window does.